Today the annotation editor can only place a new annotation on a page through its own creation path, which builds an appearance stream and then links the result. Callers that already hold a finished annotation dictionary have no supported way to add it at the end of a page's /Annots with a proper /NM and /P. The same goes for recording edits they write directly into an existing annotation's dictionary, so the page is marked changed. Both are needed so those edits are saved like any other annotation change.

Right now addAnnotation does everything in one block. It fills in the dictionary, builds an /AP with an /N entry pointing at the added appearance stream, and then does the linking inline: it adds the dictionary as an object, copies the existing /Annots items, pushes the new reference, calls writeAnnots without removing when empty, and calls recordAnnotationPage. I pull that tail into a private linkAnnotation taking the page, the already-fetched annots array and the dictionary. That way addAnnotation and a new public appendAnnotation share it. I reuse this one path instead of copying the steps, so both ways of adding stay in step. appendAnnotation calls currentAnnots first so that a bad page index throws before anything is written. It keeps an existing /NM and only generates one with pdfNewAnnotationName when none is there. It sets /P only when the page dictionary has a reference in the document. It assumes the caller's streams are already objects here, as the header comment says.

For direct key edits, the public annotationChanged wraps markAnnotationChanged and recordAnnotationPage, with a visual flag that defaults to true. It is a thin wrapper so callers don't reach into private helpers. Tests should check the following. Appending puts the reference last in /Annots. A present /NM survives and a missing one is filled in. /P points at the page. An out-of-range page throws and leaves /Annots unchanged. addAnnotation still produces the same /AP and /Annots as before.